The compositor's alpha blends run pixel by pixel. Darkening a row, tinting a frame's inside toward white, blending one canvas into another, and the zoom transition's fade all do this. The zoom fade also builds a whole alpha plane for the scaled image every step just to apply one uniform level. These paths sit in hot transition and present code. I want span-wide blends that do less work, with results identical, pixel for pixel, to the existing 565 blend at every level, including out-of-range levels and unaligned starts.

Today several paths blend 565 pixels one at a time. darken_row calls blend_at per column, frame calls blend_at per pixel with level 32 on the three-pixel edges and 10 inside, and blend has its own loop that copies rows when the level is at least 31 and otherwise calls blend565 with the level clamped at 0. The zoom effect calls effect_set_alpha on the scaled image and then goes through compose_frame with COMPOSE_IMAGE, only to get one uniform level. I want three span entry points: one for a source span at a single level, one for a constant colour, and one for a per-pixel alpha array. Callers then hand over whole clipped rows.

I am keeping a single helper for the column clipping so the three callers agree. frame's edges become plain white fills, since level 32 stores the source anyway. The zoom path blends the scaled pixels directly and no longer makes the alpha plane. The semantics must match the old per-pixel behaviour exactly: level 0 or below keeps d, 31 or above stores the source, and anything in between equals blend565.

The test should pin that equivalence. It sweeps level from -1 to 33 over random data of odd length, 1003, so any wider inner loop has a tail. It also offsets the colour span by one element so an aligned fast path cannot drift, and checks that the untouched first pixel stays put. For the per-pixel variant, alpha values up to 39 cover levels past 31.